In the tag list, a row's name cell keeps an old tint after a scan refresh while the rest of the row updates. In a narrow window, quality and status are out of sight. Long texts are cut off with no way to read them. Each refresh should update whole rows. Clipped texts should be elided, and the tooltip should give the full text. For a value cell, that means the value followed by its word order when it has one.

When a scan completes, the view announces one dataChanged covering rows 0 to 15, but only from column 1 to column 7. Column 0, the name, is left out. The name cell's background follows the row's quality, so it is never repainted and keeps a stale tint. I'll widen the range to start at column 0 and still send a single signal, not add a second one for the name column. The test should pin exactly one dataChanged, with its top-left at index(0, 0) and its bottom-right still at index(15, 7).

Right now the value cell's tooltip holds only "Low word first" for data types 4 and 6, and is empty for every other type. Once long texts are elided, the tip has to carry the whole text. So it becomes the cell's own text, with ": Low word first" appended for those two types and nothing appended otherwise. In failingScanKeepsLastValuesGreyed, the expected tip is built from texts[1] plus that suffix. The model probably also needs tooltips on the name and status cells, and the view needs its quality and status sections moved beside the name. The "Remote modbusTCP Server" entry in the endpoint dialog also becomes "Remote Modbus/TCP Server", and the dialog tests change with it.